When the runtime fails because memory has run out, the Qt error box meant to report the failure may not appear at all. Building the box takes a few megabytes, and its icon alone loads a theme. The out-of-memory error should still reach the user in a visible dialog.

Right now QtBackend::showErrorBox builds a critical QMessageBox with the application name and the error text, and makes it application-modal. That works when the error is something ordinary. When the error is that allocation failed, though, the box needs several megabytes that may no longer exist, so the one error the user most needs to see can fail to show. My plan is to reserve a block when the backend is created and free it first thing in showErrorBox. That gives Qt room to build the box, its icon and its theme. I'll hold the block in a MemoryReserve member, errorBoxRoom_, sized by kErrorBoxRoom at 16 MiB. That is a guess with headroom over the few megabytes involved, and it holds 16 MiB the whole time it is unused.

I still need to confirm that MemoryReserve actually commits its pages, since a lazily mapped reserve would free nothing real. I also need to check that calling release twice is harmless, because showErrorBox could run more than once. A test should check that the reserve is held after construction and is empty after showErrorBox.